The score-sort option is tied to the rack mode by name. The menu shows "Sort by score" only when the Rack button is selected, and the score order applies only when the request's mode is SearchMode::Rack. The rest of the search UI is moving to a single table of modes. So that a rack-style mode does not have to be wired in by hand, these checks should follow from the mode's properties in that table.

Two places here hard-code the rack mode. ScoreOrder returns nullptr unless request.mode equals SearchMode::Rack. The aboutToShow handler on the options menu shows Mnu_Options_SortScore only when selectedMode() equals SearchPanel::Rack. The panel, Frm_Main and RunSearch now ask the mode table instead. They use SearchModeRowOfButton for a button index and SearchModeRowOf for a SearchMode, and read fields such as inputIsRack, takesInput, lengthOrder and ranks. I'll do the same here and key both checks on inputIsRack.

There are edge cases. request.mode is optional, so ScoreOrder must test it before calling SearchModeRowOf and dereferencing it. SearchModeRowOfButton returns nullptr when no mode is selected, so the menu handler has to treat a null row as "hide". The behavior should stay the same: probably only Rack sets inputIsRack, and that needs a check in the table. Tests should pin down that the sort item is visible with Rack selected and hidden for Phrase, Wordle and no selection. They should also check that ScoreOrder returns null when the mode is empty, when the mode is not a rack mode, and when the item is unchecked.